In fixed-form source a keyword can be run straight into the name after it, as in CALLSUB(X), DIMENSIONA(3) or DO10I=1,5. Today the blank-insensitive look only joins a leading name that blanks or a line break split apart. When the leading word has no blank inside it, the look leaves it alone, so these statements reach the classifier as one long unknown word and are misread. The keyword should be written apart from the name that follows. Assignments such as DO10I=1.5 or CALLSUB=1 must stay untouched, and so must a leading word that is a defined macro.

Right now `decide` gives up at once when `name_len <= first_len`, meaning the statement's name holds no blank. In `no` branch it also rejects any keyword prefix with `kw <= first_len`. So the only rewrite the look can make is to join pieces split by blanks or a continuation, like DIMEN SION. A keyword that ends inside the first word is never noticed. CALLSUB(X) reaches the classifier as the single word CALLSUB, which matches no keyword.

I want to drop that early return and still keep the cases that must not change. If the first word is already a known first word, there is nothing to split. The same goes for a name the preprocessor defines as a macro, since splitting it would break the expansion. I'll ask `macro_value` for the name after lowercasing it, because the macro table is probably keyed in lower case. That check needs the pp/macro.h header. In the `yes` case of `assigns`, the statement is an assignment, and joining is only right when the name really spanned a blank, so I'll return `name_len` only when `name_len > first_len`. That keeps DO10I=1.5 and CALLSUB=1 as they are. In the `no` case I'll take the keyword prefix and reject it only when it is empty or exactly the first word. A `kw` shorter than the first word now means the keyword runs on into a name. A `kw` longer than the first word is the old joining case, still guarded by `two_words` when the first word is known. An `unsure` answer still asks for the next line, which covers a DO head whose comma sits on a continuation.

`respell` also needs work. On the current line it rewrites the columns in place, putting the word first and padding with blanks so later columns keep their place. That only works if the word gave up at least one blank. For CALLSUB the keyword CALL fills exactly `n` columns, so there is no blank left to put between it and SUB. I'll take the in-place route only when `cols > n`. Otherwise it falls through to the existing path, which blanks the keyword's columns and pushes the keyword back as text, so the classifier reads CALL and then the blanked line with SUB(X).

When the word ends on a line that was read ahead, the pushed-back text is rebuilt from `h.text`. There I'll put a single blank after the first `n` characters. Without it, a keyword that stops short of the name would come out glued to the rest again. Pushed-back text has no fixed columns, so the extra blank does no harm in the joining case.

Tests should check that CALLSUB(X), DIMENSIONA(3) and DO10I=1,5 classify as CALL, DIMENSION and DO. DO10I=1.5 and CALLSUB=1 must stay assignments. A leading word that is a defined macro must be left alone. CALL SUB and DIMEN / SION across a continuation should behave as before. A DO head whose comma is on the next line should still split correctly.